When a voided book is deleted into the recycle table, the deletion time and manager are written over its void time and void manager. The record of when and by whom the book was voided is lost. Deletions should keep their own stamps next to the void stamps so that both survive. Existing files must upgrade without losing the deletion stamps they already hold, and the book audit should read deletions from the right place.

The recycle tables are bound to the run tables by `exactColumns`: rows are copied across with SELECT *, so both tables have the same columns. Deletion therefore has nowhere to put its time and manager except `Bill_Invalid_Time` and `Bill_Invalid_Manager`, which already hold the void stamps of a voided book. I will give the recycle tables their own deletion stamps, `Bill_Recycle_Time` and `Bill_Recycle_Manager`, placed after the run columns. The copy then becomes SELECT * followed by the deletion's stamps. This keeps the exact-column rule instead of dropping it and listing columns by hand. The schema version comment has to say that version 1 files lack these stamps.

Upgrading is the awkward part. In older files the recycle rows' invalid columns really hold deletion stamps, so filling the new columns with NULL would throw that history away. I will add `upgradedFrom` to `ColumnDef`, so a new column can be filled from an old column of the same table during `UpgradeSchema`, with nullptr still meaning NULL. The void stamps of books deleted before the upgrade are already gone and can't be recovered. Elsewhere, the deletion writer and `CBookAuditor::ReadDeletedBooks` must use the recycle columns, and the test helpers that insert recycle rows need the same change. Tests should check three things. Deleting a voided book keeps its void stamps and records the deletion stamps separately. An upgraded version-1 file carries its deletion stamps into the new columns. The audit reads deletion times from the new columns.